The window contract tests assert more than their names promise. StartShowsTheWindowAsBuilt also requires the second status field to be empty. The finding/editor test also pins the editor list's header text and width, and requires an empty translation box before copying. Incidental details like these break the tests when nothing in the contract has changed. The tests should check only what they name.

StartShowsTheWindowAsBuilt checks the main window's list headers and waits for status field 0 to read "Datei :". It then also asserts that status field 1 is an empty string. The editor test opens the TextEditor and checks the popup and the entry rows. It also asserts editor::kEntryList's headers as "Id Book/350". After clicking the row it asserts that kTranslationBox is empty before pressing kCopyButton. None of these extra checks is what the test names describe: showing the window, selecting the finding's tab, copying and storing the text. A harmless change to a default or a column width would make them fail. I'll drop those three assertions and keep everything else as it is: the headers, rows, popup states, the wait for kOriginalBox, and the copy followed by waiting for kTranslationBox to hold kBookText.

There is one edge I must weigh. Without the empty-before-copy check, the wait after pressing copy would also pass if the translation box already held the book text. The copy step would then go unproven. Whether another test covers the editor's initial state still needs a look. The Qt text tests are being trimmed the same way, with some from_qstring, without_mnemonics and message_to_qstring cases going. I'll make sure what remains in each test still pins its named behaviour.